In the Classic view, a run where only some element-days have no data ends silently. The report marks those days unavailable, but nothing says which ones or how many. The status list should name them, as the New view does. A message box should still come only when nothing at all was read.

Today `OnGo` speaks only when `m_loadCount.elementDays > 0` and `withData == 0`. In that case it adds the `MissingDataLines` to the status list and shows the `MissingDataLine` sentence in a box. A partial gap, such as one archive day missing among good ones, gets no status lines at all, so the user has to spot "***DATA UNAVAILABLE***" in the report. `CMainNew::OnProduceReports` already lists the missing element-days whenever the sentence is non-empty, and it always shows a box.

Rather than copying the Classic branch and loosening its condition, I'll move the logic into one `CMainDlg::TellMissingData(count, boxForSome)`. It returns when the sentence is empty, which is probably the case when every element-day was read. Otherwise it adds the lines and brings the list into view through a virtual `ShowStatusList`, since the New view's list is a separate window. It shows the box when `boxForSome` is set or `withData == 0`. Classic passes false and New passes true.

Tests that expected "SDS Reports Output..." or "MDS Reports Output..." to be the last status line should only check that the line is present. A new test adds 06/01/1994, which the archive lacks. It should check that the count sentence follows the report line and ends with "of the N element-days:", that "  No data on 06/01/1994" comes next, and that no box appears.